The text entry proxy's `SetInsertMode(draw, insert)` name reads as if it switches how typing behaves. What it controls is better described as an insert mark. I want the method to be called `SetInsertMark` so callers read it correctly. The bytes it sends must not change.

Today `cTextEntryWidget::SetInsertMode` sends the `INSERT_MODE` command with the draw id and 1 or 0 for the bool. The byte-exact test expects command 22, 1036, {1, 0}, {1, 0} for draw 1 and true. The only problem is the public name, which probably suggests a behavioural mode rather than the mark it toggles.

I'll rename the declaration in the header, the definition, and the call in the test table, and leave the test's label and expected bytes alone. The wire constant `INSERT_MODE` and the body stay the same, because the protocol side isn't being renamed. I could keep the old name as a forwarding alias, but two names for one command invites the confusion I'm trying to remove. So I'll make it a clean rename and then search the project for remaining `SetInsertMode` callers, which still needs a look. The test should keep pinning that the renamed call produces exactly the same command bytes as before.